A saved GA document should load even when a reproduction method name is written in a different letter case, for example "CMWORDBOUNDARY". Loading a population from an XML node that is not a chromosomes element should leave the population as it is.

The loading test for GADocument already checks that crossover and selection methods round-trip (cmBitBoundary with smRandom). It says nothing about how loose the name matching is. Hand-edited or older files can carry names in other cases, so the lookup of the crossover method from its name probably needs to ignore case. I still need to check how the name is matched to the enum today. A second gap is Population()->LoadFromXML. If it is handed some other element, such as the Reproduction node, it probably clears or rebuilds the population instead of ignoring the node. I'll guard on the node name so that a non-Chromosomes node is a no-op.

For the test, I set the crossover name to "CMWORDBOUNDARY", reload, and expect cmWordBoundary. Then I add one chromosome to the population, call LoadFromXML with the Reproduction node, and expect Count() to stay at 1. This pins both behaviours without touching the existing round-trip checks.